The menu entries for the standings table, the matchday view and the run sheet ("Laufzettel") do nothing when clicked, because they are not hooked up to any action. Users need these entries to open their views from the main window, including the duplicate menu entries that lead to the same view.

In TMain::VerbindeBefehle menu items are bound to handlers through Menue(this, item, &TMain::...Click). Sonstiges1, Info1, Hilfe2 and others are bound there, but Tabelle, Tabelle2, Spieltag, Spieltag2 and Laufzettel1 are not, so clicking them has no effect. To fix this I declare Tabelle2Click, Spieltag2Click and Laufzettel1Click in the TMain class and bind the items in VerbindeBefehle. Tabelle and Tabelle2 share one handler, and Spieltag and Spieltag2 share another. They seem to be two routes to the same view, and one handler per view avoids duplicated code.

The bodies of the three handlers still need writing. I also need to check whether the existing abelle1Click and Spieltag1Click already do something similar that the new handlers could call. A test should click each of the five items and confirm the matching view opens, and that both entries of each pair behave the same.